The "stoklar" (stocks) command in the main window stays disabled because no window is opened for it. Users should be able to open the stocks window from that command, the same way "kasa" opens the cash box. The tests should treat stocks as a working command, not a disabled one.

Right now the test file lists "stoklar" with "adres", "hatirlat" and "takvim" in windowsWithoutAnOpenerStayDisabled, so it asserts that isCommandEnabled returns false. That is correct for today, since nothing registers an opener for WindowRegistry::Stocks. The fix belongs in the wiring code. I register trade::TradeWindow under WindowRegistry::Stocks and give "stoklar" an opener through openWindowGuarded with AuthorityOpenFile7. This follows the pattern of "kasa" and CashBoxWindow instead of adding a special path. Which authority key is the right one probably still needs checking against how the other commands map to keys.

In this test file I add a row to the command-to-window data table, so that "stoklar" has to open WindowRegistry::Stocks and produce an object of class ajanda::trade::TradeWindow. I also drop "stoklar" from the disabled list, or that check would fail. The other three commands still have no opener and stay in the list. The test needs the TradeWindow header. Separately, the accessibility test needs a case that builds TradeWindow, to check that every input has a name and every button has a key.